Clicking Apply in an effect dialog such as Gamma can run a check that shows a message box. When that box closes and the dialog becomes active again, the dialog seems to set itself up afresh, and the value the user typed is lost. Coming back to the dialog should leave the typed text and the button state as they were.

The effect dialog, frmImgProcForm, probably runs its setup whenever it is activated, not only when it first opens. That setup likely refills txtText with the effect's default and resets cmdApply. A message box taking focus and giving it back is enough to trigger it, so a user who typed a value, hit a validation message and returned finds their input gone. The fix belongs in the activation handling: do the setup once, when the dialog opens, and ignore later activations. I still need to check where that handler lives. A test should cover this without a real modal box, which would block. I can open the dialog for GAMMA, show a plain second QWidget, and move activation away and back with QApplication::setActiveWindow, which means including QApplication. I will type "10.5" into txtText before switching, call processEvents after switching back, and then check that the text is still "10.5" and that cmdApply is still disabled. That catches both the lost text and the reset of the Apply button's state.